The catalogue now has EN 10056-1 angles and EN 10365 channels next to the ГОСТ ones. The tests for pair tables still assume that all tees come from section 1, all long-leg tees from section 2, and all back-to-back channels from sections 3, 4, 6 and 7. With the new sections in the whole catalogue, these expectations no longer hold. The pair-table row tests need to state that the whole catalogue gives every fitting profile from both the ГОСТ and the EN sections, and nothing else.

At the moment `KeepTheProfilesThatFit` compares `pairRows({"--pair", "t"})` directly with the rows of section 1, and "t-short" with "t-long" on section 2. For channels it adds up the counts of sections 3, 4, 6 and 7. That is correct only while those sections are the only ones with angles and channels. The EN 10056-1 angles (sections 45 and 46) and the EN 10365 channels (sections 43 and 44) now count too, so the whole-catalogue results hold more rows than the old expectations.

For the angle-based pairs I join the rows of the ГОСТ section and its EN counterpart and compare them with the whole-catalogue result. Once two sections are concatenated, their order need not match the order the whole-catalogue listing produces. Comparing the sets of row indices is what matters here, so I sort both sides with small lambdas. That is why `<algorithm>` is needed. I keep the t-short / t-long pairing, so the unequal-angle sections are checked with the other orientation, as before.

For the channels, a count is still enough, so I loop over the six section numbers and add their sizes. This is tidier than a growing sum written out by hand. The assertions must pin down two things: the whole catalogue misses no EN row, and it adds nothing outside these sections. Multiset equality after sorting checks both for angles, and the count checks the channels. If a section number is wrong, the filtered query would probably return nothing and the test would fail loudly. The search check for "cross" stays as it is.